When a file-based transfer run starts, it first finishes any earlier run that died after delivering its files but before marking its documents. It marks those documents as the dead run's. This run then reaches those same documents in its own claim. They are now posted, so today they are reported as posted by another workstation, or as left for the next run. That is misleading. The closing notice should instead say plainly that these documents were delivered by the interrupted run, which this run has just finished.

Right now `Ejecutar` calls `TerminarEntregasAnteriores` on the host and throws away what it finished. It then claims the documents. For each one it cannot take, `dejar` checks only the in-use case. After that it asks `DejadoPorOtroPuesto`, so a document we marked ourselves a moment ago lands in `m_dejadosContabilizados` or the "for the next run" count. The information to tell these apart exists: `TerminarEntregasAnteriores` can return the `MarcasTraspaso` of each run it finished. So I keep that vector in a member, `m_anterioresTerminados`, and clear it at the start of `Ejecutar` along with a new list, `m_dejadosDelAnterior`.

In `dejar`, after the in-use check and before the other-workstation lookup, I build the marking groups this window would use for that id. That is `MarcarDocumentos({Id})` when the window has one, otherwise the single `Marca`, otherwise nothing. Then I ask `MarcaLosDocumentos` whether any finished run's marks cover them, and if so the name goes to the new list. I match against the marks themselves, not against the database. The database can't tell who marked a row, but the marks we just applied name exactly the documents. Deleted documents (`EstadoReclamo::Borrado`) skip this check, since they were not posted by that run and belong in the deleted list. The check also costs nothing when nothing was finished.

`avisarDejados` has to pass the new list to `AvisoDocumentosDejados`, so that function gains a parameter and wording for the case. The header gets a `DejadosDelAnterior()` accessor. Tests should pin four cases. A document covered by a finished run's marks is listed there, and not as posted by another workstation or left for the next run. A deleted one stays in `DejadosBorrados`. With no finished runs the behaviour is as before. And a second `Ejecutar` starts with both lists empty.